Movies whose ImportAssets tags name other SWF files lose those imported characters, because the engine has no way to get at a file named by URL. Imports should resolve, with the embedding host, not the engine, deciding what a URL reaches. The renderer tool should look for such files next to the movie.

Right now HostPorts carries log, clock and navigator ports and nothing that can fetch bytes. So Player::load parses the main movie and never follows its ImportAssets entries. I want the engine to keep reading nothing from disk or network by itself. That leaves it to ask the host, so I'm adding an abstract LoaderPort to this header. It has a single load(url, out) that fills a byte vector or returns false. HostPorts gets a loader pointer that defaults to nullptr, so hosts that don't set it behave as before. A callback inside the engine that opens files relative to the working directory would be easier, but it would tie policy to the engine. It also doesn't fit how the other ports work.

On the player side, each import is loaded and parsed. A failed load or parse should add a problem that names the URL and move on rather than abort. The renderer's FileLoader resolves relative URLs against the movie's directory. It refuses empty URLs, URLs containing "://", and absolute paths. A test should cover a successful import, a missing file, and running with no loader set.